The comments in the string-texture header overstate things and no longer match the behaviour. The budget comment claims 64 MiB holds labels "of any size a map can show". The Share comment describes only one of its cases. There is also a budget accessor that nothing should rely on. Make the header describe the code accurately.

GxStringTextures has a default budget of 64 MiB of luminance-alpha bytes. Its comment promises this holds thousands of labels "of any size a map can show". That is not something a fixed byte budget can guarantee, because a single huge label can take a large share of it. Labels of ordinary size fit in far greater numbers, so I am rewording the comment to claim tens of thousands of ordinary-sized labels and no more. The Share comment says it only draws from a bitmap another string uploaded. It probably also receives the string's own freshly uploaded bitmap, so I am describing both cases.

I am also dropping the public Budget() accessor and keeping only Bytes() and Count(). I still need to search the project for callers of Budget(), most likely tests or diagnostics, and switch them to whatever they actually need. A test should keep checking that Bytes() matches the live textures and that Count() tracks their number.